The text fuzzer does not touch the new page charset code at all. That code sniffs `<meta charset>` in a body prefix, checks UTF-8, maps Encoding Standard labels to charsets and decodes bytes in any supported charset. Page bodies come from arbitrary servers, so this code reads hostile bytes. It should be fuzzed the same way as the code-page and URL-encoding code next to it. The fuzzer should check that the prescan never depends on bytes past its window, and that no decoder ever produces text with an embedded NUL.

The fuzz driver now picks one of several operations per step: search, slice, clean, arrays, codePages, encode and so on. A range of 0 to 11 selects among them, and the default branch rarely calls the clock. None of these cases reaches the charset module, which now feeds the page-reading path. That path has a per-site `page.charset` of "auto", "utf-8-mark" or a label, plus an optional fallback. The HTTP-level fuzzer has started sending labelled meta tags and BOMs, but it only drives the whole pipeline. The properties of each function are better pinned down directly, with arbitrary bytes.

I'll add a `charsets()` operation and move the dispatch range up to 12, so case 11 reaches it and the clock keeps the default. The operation takes up to 2048 raw bytes and checks five things:
- The module's `quillmoss::isValidUtf8` agrees with the driver's own UTF-8 walk.
- `prescanMetaCharset` gives the same answer on the input cut to `kPrescanBytes` as on the full input, so it never reads past its window.
- A meta-declared charset is never utf16le, utf16be or x-user-defined. Those should be impossible from a meta prescan. I'm inferring that the module follows the standard there, so it still needs a look.
- A label that resolves round-trips through `charsetName` and `charsetForLabel`.

I considered walking a fixed list of labels instead, but arbitrary 24-byte labels exercise the case folding and trimming better. The round trip is the invariant that matters.

For decoding, I pick any `Charset` from 0 up to `xUserDefined` by casting an integer in range. That assumes `xUserDefined` is the last enumerator, so I should confirm the enum order. The pick deliberately includes the replacement decoder and any charset this build's ICU cannot decode. Then I check `holdsNoZero` on the result, so the fallback paths are covered as well as the working decoders. The new include of the charset header is the only other edit this file needs.